The upload command only copies recordings by explicit choice: a list, a date, a phone number, and so on. It knows nothing about what the archive folder already holds. After an upload there is no record of what went in, and an overwrite can silently replace an archived copy. I want `upload --new`, which copies every recording whose content is not yet in the archive and prints a short summary. Ordinary uploads should also keep the archive's catalogue up to date, and the final line should say how many files were already archived. Then repeated offloads from the same phone stay cheap and nothing is lost.

Today `UploadCommand::run` resolves the drive root and the upload folder, parses `--date` or `--number`, builds an `UploadEngine` over the scanned phone list, and calls the matching engine entry point. It ends by printing "uploaded, skipped, failed". The archive folder is only a destination to the engine: nothing records what was copied, and content that is already there is not recognised. The selection group requires exactly one option, so a new "what's not archived yet" mode fits naturally as one more flag in that group. Because it is in that group, it cannot be combined with `--date` or `--number`.

For `--new` I don't want to rebuild the offload logic inside this command. The watch command needs the same behaviour when a phone arrives, so I'll put the scan, the locked catalogue open and reconcile, and the copy behind one shared `runUploadNew` call plus a `uploadNewSummary` formatter. The command then only maps the result to exit codes. If the archive couldn't be opened (`ran` false), a message has already explained why, so it returns `kExitMessage`. An interrupt via the existing `catchInterrupts`/`g_interrupted` mechanism prints "Interrupted." and returns `kExitInterrupted`. Otherwise it prints the summary and returns `kExitMessage` if anything failed or was refused. I branch to this path right after the folder is known and before date parsing, since none of the list or engine setup applies.

For the ordinary selections I still want the catalogue to record each copy and keep what an overwrite would lose. So I take an `ArchiveWriteLock` on the folder and open the archive only when the lock is held and the folder already exists. I check existence with `access` because the engine may create the folder itself, and I'd rather not have `openArchive` act on a path that isn't there yet. A `CatalogueLedger` is attached to the engine only when the catalogue is writable. In every other case the upload proceeds exactly as before, without bookkeeping. I think that is better than refusing to upload just because another process holds the lock or the catalogue is read-only.

The summary gains ", N already archived" only when that count is positive, so the output stays byte-identical for archives where nothing was already present. That matters for scripts that parse the line. The exit-code rule for the ordinary path is unchanged. The engine's `setLedger` and the report's `alreadyArchived` field have to exist for this to compile, and the header needs `m_new` and `runNew`.

Tests should pin several things. `--new` must be rejected together with `--date`, `--number` or a list. A second `--new` run against the same phone must archive nothing new. An ordinary upload into an existing, lockable folder must leave catalogue entries behind. An upload into a folder that doesn't exist yet must still succeed without a catalogue. The summary must carry the "already archived" suffix only when its count is above zero.